The checker's run code has accumulated small indirections that make it harder to read than it needs to be. One helper exists only to convert a string to local 8-bit encoding. Another private method wraps a single loop over the inputs and is called from one place. The two places that build a report finding do it through several separate field assignments. The goal is plainer code with no change in behaviour: the same error lines on the error descriptor, the same findings recorded, and the same order of reading the inputs. This is part of a wider tidy-up of the code that only adds weight.

Today `Run::error` builds its line from `Program`, the name and the reason, passing the last two through an anonymous-namespace `local()` that only calls `toLocal8Bit()`. `Run::go` calls `readInputs()` inside its try block, and that method only loops over `m_options.inputs()` and calls `readOne`. `fileExplained` and `fileGtin` each default-construct a `Report::Finding` and then assign its fields one at a time. None of these layers hides anything. I plan to inline `toLocal8Bit()` directly, move the loop into the try block of `go()`, and drop the `readInputs` declaration from the class header so that no dangling declaration is left.

For the findings I am thinking about aggregate initialisation. In `fileGtin` I will use designated initialisers. That version sets `fault`, `reason`, `corrected` (still wrapped in `QLatin1StringView`), `kinds` and `gtin14` by name, and its correctness still depends on member order, since designators must follow declaration order. In `fileExplained` I am tempted to pass a positional brace list straight to `record`: fault, reason and corrected, then two empty braces. That works only if `Finding` is still an aggregate whose first three members are exactly `fault`, `reason`, `corrected`, followed by `kinds` and `gtin14`. I still need to check that declaration before committing. I could also use designators there for consistency, at the cost of a few characters. Either way, the empty trailing members must match what default construction gave them before, which means default member initialisers and value-initialisation behave the same here.

The loop moves unchanged, so it stays inside the same try and still catches `OutputFailure`, and `finish()` still runs after all inputs are read. Tests should pin down three things. First, the exact bytes of an error line: the program name, ": ", the name, ": ", the reason, and a newline, including non-ASCII names in the local encoding. Second, that explained and GTIN findings report the same fault, reason, corrected form, kinds and GTIN-14 as before. Third, that several inputs are still read in order.